The getters and setters for the narrow integer widths in c4_IntColumn repeat the same small blocks of code. Every getter that produces a value of at most 32 bits zeroes the item buffer and copies a sign-extended 32-bit value into it. The plain and reversed 16-bit getters are copies of each other, and so are the two 16-bit setters, apart from the byte-order flag. A fix to any of these copies has to be made in several places. I want this cleaned up so each behaviour exists once. What every getter and setter produces and stores must stay exactly the same.

Right now GetBits, Get_8i, Get_16i and Get_16r all end with the same three steps. They build an int32_t, clear the whole _item buffer with memset, and memcpy the four bytes of the value into its start, so the upper bytes stay zero. Get_16i and Get_16r go further. Each calls FetchBytes(row * 2, 2, ...), copies the two fetched bytes out of _item into an int16_t, widens it to int32_t and stores it with the same memset and memcpy pair. The only difference between the two is the reversed argument. Set_16i and Set_16r are also twins. Both take the value with Int32Of, narrow it to int16_t, write it with StoreBytes at row * 2, and report whether the narrowing kept the value. Only the reversed flag passed to StoreBytes differs.

The duplication is not a bug yet, but it is where bugs start. Suppose someone changes how a narrow result is placed in _item, for example fixing the zero-fill or its byte layout. Today that means editing four getters and hoping none is missed. For the 16-bit pair, a fix applied to one order and forgotten in the other would give quietly different results for native and byte-swapped files.

I'll add a private helper, SetItem(int32_t), that clears _item and copies the value in. The bit-packed, 8-bit and 16-bit getters then call it. For 16 bits I'll add GetInt16(row, reversed) and SetInt16(row, value, reversed), and turn Get_16i, Get_16r, Set_16i and Set_16r into one-line forwards. I'm keeping the per-width entry points rather than merging them, because they are probably installed as member-function pointers chosen by width and byte order, and their signatures must not change. A single generic template over width is another possible route. It would be more than the few repeated cases need, and the 8-bit and bit-packed paths read through LoadNow rather than FetchBytes, so they wouldn't fit it cleanly anyway.

The edge cases are about keeping behaviour identical. GetInt16 has to copy the int16_t out of _item before SetItem clears the buffer. The memcpy happens first, so the order is preserved. Sign extension must still occur: passing int16_t or int8_t to an int32_t parameter widens with sign, just as the explicit local did. GetBits still yields 0 when LoadNow returns null, and Get_8i does too. The 32-bit getter zeroes only _item + 4 itself and doesn't take the helper. The header needs declarations for the three new private members, with a comment that the upper bytes are left zero.

Tests should pin values rather than structure. Negative 8-bit and 16-bit entries must read back sign-extended, in both byte orders. The upper four bytes of _item must be zero after a narrow read. Set_16i and Set_16r must report false when the value doesn't fit in 16 bits, and the bytes they store must match the chosen order. The existing column tests probably already cover much of this, so I'll check them before adding more.